The analyzer's capture path handles one kind of bad input today: a buffer that the stream reports late or lost. Its frames and sweeps are marked, and the message pane says samples are missing. Sometimes a driver hands over samples that are not numbers. Those pass straight into the frame and the sweep, and they can spoil every spectrum computed from them, with no warning. Such samples should be captured as silence and counted. Any frame or sweep that took them in should be marked so the message pane can tell the user. A lost buffer should still be the graver report.

Right now the capture class tracks a single kind of damage. FrameExchange stores one bool per slot, which travels with the frame. The capture side exposes AcquiredFrameIncludesDropout() for the latest acquired frame and SequenceIncludesDropout() for a sweep, the latter backed by an atomic bool m_sequenceDropout. On the audio thread, m_framesToMarkDropout counts how many further published frames still contain the lost buffer as the frame slides. CaptureInput and CaptureDuplex copy float samples through SlideFrame and AppendDuplex, scaled by the input gain. Nothing checks a sample for NaN, so one bad value from the driver ends up in the frame, and the FFT downstream probably spreads it across the whole spectrum.

The fix has to do two things. Non-numbers must become 0 before they reach the frame, the ring or the duplex buffers, and the fact that they were there has to travel with the result the way the dropout flag does now. A second bool next to every existing one would double the accessors and the atomics. Since FrameExchange is already changing to carry FrameFlaw bits (kLostInput and kDamagedInput), I'll use those bits here too. AcquiredFrameFlaws() and SequenceFlaws() return unsigned masks. m_sequenceFlaws becomes an atomic unsigned, and the UI side chooses which text to show from the bits. Later flaw kinds then need no new plumbing.

On the audio thread, a new CountFlaws(input, frames, dropout) scans the buffer once. It adds the number of non-number samples to m_damagedSamples, a relaxed uint64 counter that DamagedSamples() exposes and that covers everything since the stream was prepared. It returns the buffer's flaw bits. SlideFrame and AppendDuplex take a `damaged` flag so they replace bad samples with 0 only when that's needed, which keeps the common path free of a per-sample branch. Replacing the value before the gain is applied matters: a NaN times the gain is still NaN.

Marking frames needs a separate counter per bit. A lost buffer and a damaged buffer can arrive at different times, and each stays inside the sliding window for its own number of publications. So m_framesToMarkDropout becomes std::array<int, 2> m_framesToMark, indexed by flaw bit. Each published frame gets the OR of the bits whose counters are still above zero. For sequences, the flaws are ORed into m_sequenceFlaws only up to completion, the same as the dropout today, so a fault after the sweep's end doesn't mark it. Both bits can be set at once. The shell's MarkFlaws gives the lost text priority, since missing samples are the graver problem.

Everything that calls the old names has to follow. AudioCommands switches to SequenceFlaws() and MarkFlaws with FlawTexts. PollEngine probably reads AcquiredFrameFlaws() for live frames, and that still needs a look. The StreamFaultTest expectations move to comparing against kLostInput or 0u. Any other caller of the two old bool accessors, such as measurement code that refuses a dropped-out sweep, needs checking so it treats damaged input the way it should.

New tests should feed a buffer with a NaN in it. They should check that the acquired frame holds 0 at that position and reports kDamagedInput, and that the mark lasts exactly as many publications as the buffer stays in the frame, just like the lost-buffer case. DamagedSamples() should equal the number of bad samples fed in. A lost buffer and a damaged buffer in the same frame should report both bits. For sweeps, damage after completion should leave SequenceFlaws() unchanged, and the duplex buffers should hold 0 rather than NaN.